The data log recording tests repeat themselves. Several tests start all three logs by hand in the same three lines, and many assertions check what another test or an earlier line already pins down. One whole test about each log owning its file, cancelling the Save dialog and stopping one log exists mostly to set up state that other tests already build. The file should be shorter and easier to read. It must still cover every behaviour it covers today: record layouts, headers, intervals, failed reads and writes, cancel and stop leaving the other logs alone, and polling.

Today the recording tests start the instant, harmonic and waveform logs one at a time. The first test, the failed-reads test and the polling test each do this, either as three start calls or as a loop over the log index. I want a single rig call that starts all three in order and fails the assertion if any start fails. The first test reads the Save dialogs back: it expects three dialogs, titles the first "Save File", gives the third the waveform filter, and expects the instant state's FileName to equal the path it built. So the call has to start instant, harmonic and waveform in that order, through the Save dialog, with the files i.csv, h.csv and w.csv. The first test then builds its paths with those same short names, no longer instant.csv and the like, so the FileName check still holds.

Some assertions only repeat checks made elsewhere. The instant box being checked after a start and the instant Save filter text are both implied by the same start path that the waveform filter check and the FileName check already exercise. In the headers test, the check that the instant log has stopped and cleared its FileName after the stop click adds nothing. The very next step restarts on the same file and asserts one header and appended records, and that is the behaviour that matters there. I drop these checks. The file also stops including the shared-routines and log-format headers, which it probably no longer needs once the redundant checks are gone. I still need to confirm nothing left in the file uses them.

The ownership test is the real merge. Its two halves fit naturally onto existing tests. "Stopping one log leaves the others running" goes at the end of the failed-reads test, where all three logs are already running. After clicking the harmonic box, harmonic must report not running and waveform must still be running. A tick of the instant log must then add a line to i.csv. In the old standalone test that file had 2 lines. Here the instant log has already had a failed read and a retry, so I expect 3, and that count is the one to pin down.

"A cancelled Save dialog" goes at the end of the failed-write test, right after the waveform log has been stopped by a write failure. I set Elapsed to 30, start with an empty path, and expect false, an unchecked box and Elapsed still 30. The old test asserted that the box list was empty. Here three reports from the failed writes are already listed, so the point becomes that the count stays at 3: the cancel adds no message of its own. I keep the comment explaining that. The old FileName check after the cancel is not needed, because the failed-write test has just asserted FileName is empty for the waveform log.

The polling test only swaps its start loop for the shared call. It still keeps its own files array and the loop that sets Elapsed to 60 for each log, since those drive the minute record. The file's header comment shrinks to one line to match.

Edge cases: the stop check must come after the last waveform write in the failed-reads test, so the final waveform line count of 131 is unaffected. The cancel check must come after the three failure reports are asserted by index, so the size of 3 is meaningful. The other test files are being trimmed the same way alongside this one.